Two places in the table writer decide whether a style is a TeX flavour by checking that it lies in the range STYLE_LATEX through STYLE_SLATEX. That check is duplicated and depends on enum ordering. I want one shared predicate used everywhere, so adding or reordering TeX styles cannot leave the delimiter choice and the escaping out of step.

Right now delimiter_text picks "&" over ":" when the style falls in the STYLE_LATEX to STYLE_SLATEX range. put_table_text uses the same range check on tblstyle to decide whether to backslash-escape the delimiter and characters like #$%{}[]&. Both copies assume every TeX style sits contiguously between those two enum values. If a TeX style is added outside that span, or the enum is reordered, one copy may get updated and the other not. The table would then use "&" separators without escaping them, or the reverse. I'll route both through table_style_is_tex, defined once, probably in a header next to the style constants so other files can use it. Other range checks of the same shape elsewhere probably need a look too.

Behaviour should stay the same for existing styles. A test should check that each style in the old range gets "&" and escaping, that the others get ":" and no escaping, and that an out-of-range style number is not treated as TeX.